The rename previews (表中改名 and the folder-rename preview) do not read folders the way 搜索文件 and 搜索目录 do. The searches read on a worker inside the window's wait, can be stopped with 中止, and list nothing when a folder cannot be read, saying which folder and why. The preview walks should behave the same: a hung or failing mount must not freeze the window or leave a partial preview. Instead, the previews should end with the same "无法读取目录 <…>" message and an empty list.

Today collectOnWorker does everything in one go. It runs a FilePaneDiskJob that lists the folder (optionally recursing) and reports a stop or a read error in the status. If the job was stopped, could not start or hit an error, it answers -1. Otherwise it adds one row per path to the given list. The wait's 中止 shows on the target list's widget, or on List1_0 for the last index. The rename walks, walkFiles and walkFolders, cannot reuse this because they do not want plain rows. They want the paths so they can apply a rule to each one. So they probably read the disk some other way, and that is how they miss the stop and the all-or-nothing failure.

I will split the listing out into listOnWorker. It takes the folder, filter, recurse and files, and returns the paths, or nothing once it has put the reason in the status. collectOnWorker keeps its argument guard, calls the new function, adds the rows and returns the count or -1, so the searches behave as before. Because the listing no longer knows about a list, the wait area comes from waitArea() rather than from lvws. An empty folder gives an empty list rather than a failure. abortFlag is still reset at the start, so a 中止 pressed earlier does not cancel this wait. Returning an optional list keeps "stopped or failed" apart from "found nothing".

Next, walkFiles and walkFolders must be changed to get their paths from listOnWorker and answer -1, having already said why, when it gives nothing. Their header comment should say so too. The test that makes the second folder read fail with EIO should cover Command4 and Command10 as well as the two searches. For each button it should check that the last status starts with "无法读取目录 <" and names the reason, and that both the rows and the widget of the target list are empty.